The on-screen ground plane test tidies up after itself by hand. It clears the plane list first, and at the end it frees the plane, clears the world, closes the display and sets the display flag. All of this sits at the end of the test body, so it is skipped whenever an assertion aborts the test or the test stops early. A failure can then leave planes, entities or an open display of the wrong size behind for later tests. The test should start from the world state as at launch and always end with that state restored and its display closed, whatever its outcome.

At present the test clears TPlane::planeList by hand before CreatePlane. After its checks it calls plane->FreeEntity(), ClearWorld(1, 1, 1) and platform::CloseDisplay(), and it sets TGlobal::display_open to false. None of that runs when a fatal assertion returns early or the test bails out for lack of a display. It also knows only about planes. Any other global the world keeps can carry over from the tests before it.

The other world tests are moving to a shared fixture, FreshState<resetWorldState>, that resets the world's state in SetUp and TearDown. RoomMesh, LocalMap, RoomFile, SpriteRender, SharedAssets and the non-display GroundPlane test all use it. I'll make this test a TEST_F on a small GroundPlaneOnScreen subclass of that fixture, so the plane list and world are fresh on entry and reset on exit without any manual clearing. The display is the one thing specific to this test. It opens its own kWidth by kHeight window, unlike SpriteRender, which shares the game-view display. So its TearDown closes the display and then hands on to FreshState::TearDown. I'm assuming resetWorldState handles the entity and world clearing, and probably the display_open flag as well, since I drop the manual assignment. That still needs a look. I also need to check that CloseDisplay is harmless when the test skipped before opening one.

The test's assertions on fog and plane colour stay exactly as they are. What should hold now is that a failure here no longer leaks planes or a display into later tests.